Screening the scanned disk files keeps two full lists alive at the same time: the scan's own list and a freshly built list of the kept files. Large scans should not pay that doubled peak memory. Screening should keep the same results, in scan order.

Today screenDiskFiles takes diskFiles by value and reserves view.files to diskFiles.size(). It then pushes each entry, moved out, into either view.files or view.twins. So until the function returns, the emptied diskFiles buffer and a second buffer sized for every item exist side by side. I want the kept entries compacted in place instead. I walk the list with a write index and move each kept entry down only when its slot differs. Twins still go to view.twins. Then I resize to the kept count and move the whole vector into view.files. This keeps scan order, which the caller relies on to find kept indices by walking the scan. It also avoids a reserve that is too large whenever there are twins. An erase-remove would not work, because the twins have to be captured as they are dropped.

The caller in resolveIdentities currently builds the vector inline in the call. It then swaps away scanned, and the comment says the emptied list would otherwise live until the statement ends. I'll build diskFiles first, release scanned, and then pass diskFiles in by move. Edge cases are an empty list, everything kept (no moves at all), and nothing kept. A test should check that files and twins match the old split, in order, in each of these cases.